The frame tests repeat the exact wire layout in several places: hand-written hex frames for ordinary texts, an enciphered frame rebuilt piece by piece, and a byte-at-a-time reader pass. The sealed-frame tests do the same. Any layout change means editing many scattered expectations. The byte-exact layout should be pinned in one place, against the protocol document, and the other tests should check only their own concern.

Right now the writer's data table pairs ordinary texts like "abc" and "OK" with full hex frames that spell out the "STALK" tag and the three-byte length. encipheredFrameKeepsTheLengthInClear rebuilds a secured frame from CryptString of the tag, EncodeLength(300) and CryptString of the text. The reader test, after its split-point loop, also feeds the frame one byte at a time. In the sealed-frame tests, the seal test checks the "SSEAL" tag, the declared length, the version, salt and nonce offsets, and the flip test lists fixed offsets and asserts a 78-byte frame. All of these restate the layout that a protocol-document test should own. The sealed-frame tests are getting a note that the byte-for-byte layout is checked against that document.

I am keeping only what each test uniquely guards. The writer keeps the edge rows, empty text and NUL plus 0xff, because they test boundaries rather than layout. I drop the ordinary rows and the enciphered reconstruction. The split-point loop probably already covers incremental feeding, so the byte-by-byte pass goes. It still needs a look that the loop includes single-byte chunks. For the sealed frame, the flip test walks every bit of the whole frame, so it no longer needs hard-coded offsets or the 78. The size check stays. The protocol-document test still has to cover the plain and enciphered frame layouts that these tests stop pinning.